Handing GP0 words to the GPU device one call at a time is slow. For most words of a command, the only thing that happens is that the word waits in the FIFO and the recorder notes it, yet each word still pays for the full write path and a full recorder check. I want whole runs of such words handed over in bulk, as a draw-list walk delivers a node. The core state and the recorded bytes must be exactly what word-by-word delivery produces. The recorder's shortcut must also stay correct after GP1 writes and after a power-on.

Today every GP0 word goes through GPU_Write into writeGp0, one at a time. The recorder on the device side probably also probes the core around each word. I want the core to accept a span of words in one call, but only the words whose GP0 write would just queue them. A word qualifies when no command is mid-flight (InCmd is 0), the budget does not hold the head command back (DrawTimeAvail is not negative, unless the row is Untimed), and the word is not the one that completes the head command. The FIFO must also stay within 16 plus the row's FifoAllowance. The head row is looked up from words[0] when the FIFO is empty and from fifoHead otherwise. The count to queue is the smallest of the words offered, the words still lacking after this one, and the room left. Those words go into the 32-entry ring, in_count and the kAccepted census count move by that amount, and the call returns the count. The completing word is left to the normal gp0 path, so command execution keeps a single implementation. I choose this over speeding up writeGp0 itself, because the tap needs to skip its per-word probe, not just the core.

The recorder then compares its draw state with the core's only when the core's DrawStateGeneration has moved. writeGp1 does not bump the generation at present, although GP1 commands such as the reset and display mode can change draw registers. So every GP1 write should bump it. GPU_Power restores selected fields from `kept` but not the generation, so I set it to kept plus one, and it moves across a power-on as well.

For tests, a draw-state test should drive every command byte on both ports with random parameters and fail if the registers change while the generation stays put. The stream tests should feed one machine in runs. The fixed-stream tests should check that runs record byte for byte what single words record, and hash the core's saved state at each seal as well.